The graphics directory keeps too many headers at its top level: the math types, file helpers, 3D output state, window code and primitives all sit side by side. They should be grouped into subdirectories by area so the tree is easier to navigate, with every include and comment path still correct.

This header declares the image output. It includes graphics/pw_types.h. Its comments point readers to graphics/image_output_state.h for the switch and entries, and to graphics/paths.h for kPwPathSize. The types header is moving under graphics/math, the output-state headers under graphics/state3d, and the path helpers under graphics/files. So the include breaks, and both comment references go stale. I update all three. I keep the comments instead of dropping them, because they are how a reader finds the related declarations.

Nothing else in this file changes: the format enum and kPwImagePathSize stay as they are. Every other file that includes the moved headers needs the same edit. That includes the tests, the zbuffer sources, the format writers and the Win32 probe, plus the forward-declaration comment for PwColor. The build's include paths probably still need a look. There is no behaviour to test. A clean build and the existing test suite show whether every path resolves, and a search for the old paths, including inside comments, should come back empty.